The instrument's controls, meaning their names, ranges and defaults, are defined separately by each plug-in format, the LV2 editor and the tools. The copies drift apart, and a control renamed or re-ranged in one place stays stale elsewhere. I want the control descriptions kept in one shared place that the LV2 plug-in, the LV2 editor, the preset tool and the render tool all read from. The include-layer rules that guard the project's structure have to permit these uses, and must still keep the LV2 editor away from the instrument's core.

includeLayers() lists, for each folder, which other folders or single headers it may include. Right now plugin/keyboard has no dependencies and is shared by the desktop program and the LV2 editor. plugin/lv2 may reach only samples, tuning and engine. plugin/lv2_ui may reach the keyboard plus two LV2 headers, port_values.h and notify_message.h. tools/lv2preset may reach the settings block and tuning, and tools/render reaches the app layers, aeffect.h and the two LV2 tools. None of these can see a shared definition of the controls. That is why each one probably keeps its own list.

I am adding a new layer, plugin/controls, placed next to plugin/keyboard. It is allowed to use plugin/keyboard, which is probably needed because some control ranges or names depend on keyboard layout values. Then I grant plugin/controls, together with plugin/keyboard, to plugin/lv2, plugin/lv2_ui, tools/lv2preset and tools/render. plugin/keyboard has to go into each consumer's list as well. My guess is that the check looks only at direct includes, so a consumer that includes a controls header which in turn includes a keyboard header needs both entries. That reading of the checker is worth confirming. I am not widening lv2_ui to all of plugin/lv2, because that would let the editor pull in engine code, which the comment on that rule forbids. Putting controls under plugin/lv2 would block the tools from using it just as well. plugin/controls must stay free of engine, samples and any format code so that the editor can depend on it.

Other work is needed alongside this: the new folder and its sources, and moving each consumer's local control table onto the shared one. The sampler and app entries stay as they are unless the VST side also adopts it. A test of the layering should cover three things: plugin/controls may include plugin/keyboard but not engine, lv2_ui still rejects engine headers, and the preset and render tools accept the controls headers.